The sequence tests leave some behaviour unpinned. When only input bits are marked, the write chain's input-bit job should hold its state for exactly 0.2 s before the read-out starts, but the tests only wait until the state changes at some point, so a slower or faster window would still pass. The polling test checks just one of the four monitor keys before polling starts, so a wrong caption on the others goes unnoticed. I want the tests to pin the exact window length and all four keys. A few related assertions also read more clearly as single conditions.

In the `WriteChain` parameterised test, right after the write, the test already expects `lJobState` to be 2 when a configuration field is marked (`row.cfg >= 0`) and 8 otherwise. It then calls `clock.advanceUntil` with a 60000 ms limit until the state returns to 1. That proves the chain ends, but not when. For the case with only input bits, the job's window is meant to be 0.2 s. So I want to step the fake clock by 199 ms and see the state still at 8. One more millisecond should bring it to 1, where the read-out begins. This catches an off-by-one in the timer as well as a wrongly configured interval. The check only makes sense for `row.cfg < 0`, so I guard it with that condition. The existing `advanceUntil` then returns at once in that case, and the later checks on writes and the read-back frame stay unchanged.

In `PollingSendsOnEveryTickAndShowsTheMonitor`, the opening assertion only looks at `Lbl_button[3]`. The monitor has four keys, and all should show "●" before read-out is ticked. A loop over indices 0 to 3, streaming the index into the failure message, covers every key and still says which one is wrong.

Some assertions are really a single claim and read better as one condition. At the start of `NothingMarkedDoesNothingAndTheSyncBoxMarksTextOne`, "no job state and nothing loaded" can be one `EXPECT_FALSE`. After the chain finishes, the two colours reset to `kButtonText` can be one check. So can "the change flag is cleared and `Timer2` is off". That costs a little detail in the failure output, which I accept because each of these conditions is meant to hold as a whole. `Timer6` stays its own assertion because it is expected to be enabled, not disabled.

Related tests get the same treatment. The no-good-answer test should count the repeats sent just before the warning is due, so the one-per-second cadence is fixed. The parameter-file test can load its golden file through the existing `ReadBytes` helper instead of opening a `QFile` itself. None of this should need production changes, unless the new timing check shows the window is not really 200 ms. In that case the code's timer setup probably needs a look rather than the test.